Report studies can only read CSV tables that carry a standard-error column. Many real tables have no such column, or leave some of its cells empty, and today these cannot be studied at all. I want a `--se X` option that gives a standard error to every event whose table lacks one. With it, `--columns` should accept just TIME,MAG. `--interval`, and the start years of `--sweep-starts`, should also take ISO 8601 dates or date-times as well as decimal years. An empty `--csv`, `--data` or `--results` path should be refused clearly rather than passed on.

At present `study_options` fills `study.columns` through `read_columns`, which insists on exactly three names: time, magnitude and standard error. There is no way to say what the error should be when the table has none. `--interval` goes through `read_decimal`, so an ISO date such as 1980-06-01 is refused as malformed. The event readers are gaining ISO times and a given error on their side. They now take a `CsvReading` that holds both the columns and a `given_error`, so the command line has to fill that structure and no longer the bare columns.

I add `--se` to `study_option_names`, because giving it means the user wants a study of their own. I also add a `standard_error` string to `StudyArguments` and register the option with help text that says which events it covers: those with no error column, or with an empty cell. In `study_options` I read `--se`, just before `--columns`, into `reading.given_error` through `read_standard_error`. After that I pass `given("--se")` to `read_columns`, so two names are accepted only when an error is given. The `--columns` help should mention the TIME,MAG form. When no error is given, `given_error` probably stays NaN. The file reader relies on that NaN to refuse `--se` on a free-format file, and the report's settings JSON relies on it to leave out the given-error fields.

For `--interval` I switch both ends to `read_time`. It tries a plain number first, then an ISO 8601 date or date-time. When the text looks like a date, it names the precise problem. The example text in each refusal should show both forms. `--sweep-starts` gets a second example for `read_grid`, probably because start years may now be dates while the offsets stay plain numbers. How `read_grid` uses that extra example still needs a look.

Empty paths are a separate gap. `--csv ""`, `--data ""` or `--results ""` currently flow through as empty paths, and the failure surfaces later and far less clearly. I add one check, `paths_named`, over those three options. It only looks at options that were actually given, and it refuses an empty value as malformed, naming the option. It runs before the error-model, study and sweep checks, so the path problem is what gets reported. A single table of names and values is simpler than repeating the same test inside each reader.

I also want to tighten the help path. CLI11 composes its help in a string stream. When that stream cannot grow, it quietly stops taking text, and a truncated help would be printed as if it were whole. The footer is the last part of the help, so if `footer` is missing from the result I throw `std::bad_alloc`, which needs `<new>`. Separately, the `--floor` help no longer says "rounded down", probably to match a default that changed elsewhere. That needs confirming.

Tests should pin down several cases. `--se` with two columns should read a table without an error column. Two columns without `--se` should be refused with the allowed-forms message. `--se` on a free-format file should be refused. `--interval` should accept ISO dates, and an impossible date should be named. `--data ""`, `--csv ""` and `--results ""` should each be refused and name the option. The CSV cases already cover an empty error cell, mixed time forms in one column, and over-long cells.